Any code holding a vehicle can reach its whole body state and write to it. That includes speed, damage, air pressure, lights and a camera-mode byte. The speed is stored in metres per second, and its units are easy to misuse. The mutable body state should close to general callers. Drivers such as the player's input, the police pursuit, traffic and test drivers should still set the controls the vehicle reads each step. The steering tests must keep driving trucks the same way.

Today the vehicle class gives out a mutable body_state(), so anything can overwrite fields the engine update owns, such as the speed. The vehicle class is making that accessor const-only and adding a friend body_state_access for tests. It is also adding a controls() method that returns the vehicle_controls_t driver input. In this steering test file, hold_speed writes throttle and brake, and the turning tests write steering, all through the mutable body_state().controls. Once the mutable accessor goes, these no longer compile.

I could route them through body_state_access, as the sample rig and player-controls tests do for air pressure and damage. That would mean test setup reaching into private state. Throttle, brake and steering are real driver input, though, and a test's driver is named as a legitimate writer of the controls. So I switch these writes to controls(), which has the same meaning and the same values, and only the access path changes. forward_speed and yaw stay as they are, since they only read. Behaviour should not move. The existing assertions, such as the towed truck having travelled more than 90% of speed × 100 × 2 and the early yaw following the wheels, still pin this down, so they need no new expectations.